Recordings of the device link no longer capture a whole device look-up. The platform can now describe interfaces (ids, version, report descriptor) without opening them, and the link then only asks whether an interface may be opened. The recording keeps neither the description in its list lines nor that question, so a replay over the bus cannot reproduce what the link saw. Failed calls are also recorded with whatever errno held, not the error the platform itself reports. Recordings should be complete enough to replay such look-ups faithfully, with the platform's own error codes.

Today the recording platform wraps each call to the inner platform the same way. It zeroes errno, makes the call, reads errno straight afterwards, and passes that value to a static helper that builds the event, keeping it only when the call failed. Close always passes 0. mayOpen goes to the inner platform without being recorded; the comment calls it a permission check that opens nothing and has no request in the recording. The list event writes each entry's path, and its vid and pid when they are known, and nothing else.

That was fine while the link opened every candidate. Now a listed entry can be marked described and carry a version and a descriptor. The link trusts that, calls mayOpen instead of opening, and reports the device as inaccessible when it is refused. A recording of such a session holds a list with bare ids and no open at all. The replay has nothing to answer the bus client's open with, and it invents descriptors because the list never carried the real ones. The errno handling also fits poorly now that the platform interface has lastError(). The link itself already asks lastError() after a failed read/write open, and a platform that keeps no errno, such as the virtual bus, gives 0 there. It is the platform's own report that I want in the recording, not a global value that an unrelated call might have touched.

So I record mayOpen as a new request named "may", with the path, kInvalidHandle as the handle, and ok set from the answer. The replay side turns it into an open and a close, or into a read/write open and then a query open when refused. The event helper becomes a const member that fills error from inner_->lastError() when ok is false, which removes the errno juggling from every wrapper. Close keeps ok true, so its error stays 0. lastError() and endSession() are forwarded to the inner platform. I don't record endSession: it sends nothing to a device, and the replay has no step for it.

In the format, a described entry gains "version" as four hex digits and "desc" as hex. When parsing, I take the description only if the ids are known, version reads as hex4, and desc is a string that unhexes cleanly. Otherwise the entry is just not described and falls back to the old path/vid/pid handling. That keeps older recordings, and lines with a damaged desc, readable instead of rejected. An empty descriptor unhexes to an empty vector, which still counts as described. That seems right, but I should check that unhex of an empty string returns a value and not nullopt.

Elsewhere, the header comment on the format has to list "may" and the new device keys. The enum gains May, and the replay's describe switch needs a case for it or it will fall through to "?". The recording header version stays at 1. New keys are optional, and an old reader meeting "may" would reject the line anyway, so I leave that alone but note it.

Tests should pin down several things. A described list entry should round-trip through formatLinkEvent and parseLinkEvent with version and descriptor intact. An entry with desc but no ids, or with invalid hex, should parse as undescribed. A "may" line should parse in both its ok and refused forms. With a fake inner platform, a failed open should record lastError(), a successful call should record error 0, and mayOpen should produce exactly one event carrying the platform's error when refused. endSession should write nothing.